RGB565-to-RGB888 widening is written out separately in several presenters: X11, SDL, the layout-aware widening routine, and the canvas presenter. The canvas presenter also depends on the headless PNG presenter just to widen one pixel. Every display path should share a single conversion so their colours always agree.

Today the X11 and SDL presenters and the `widened` helper each split a 16-bit pixel into r5, g6 and b5 themselves. They widen each channel by shifting it up and copying its top bits into the low bits. `CanvasPresenter` instead builds its 65536-entry palette by calling `widenRow` on a one-pixel row through a three-byte buffer. To get `widenRow` it includes the headless PNG presenter's header, which is an odd dependency for a canvas backend. Four copies of the same bit arithmetic can drift apart, and a channel-order or rounding fix in one would miss the others.

I'm using a single per-pixel function, `widenPixel`, that returns an `Rgb888`. It lives with the `Presenter` interface, so the canvas file includes "device/presenter.h" in place of the PNG presenter header. `widenRow` could have been reused everywhere, but a row API is clumsy for building a palette one entry at a time. The canvas palette packing stays the same: r in the low byte, then g, then b, then opaque alpha. A test should check `widenPixel` at 0x0000 and 0xFFFF and at a few channel boundaries. It should also check that `widenRow` still produces the same bytes as `widenPixel`.